The region and municipality editors need their keyboard order pinned down by a test. Tab should go from the code box to the name, then observations, then the region list for a municipality, and only then reach "&Grabar" and "&Deshacer". When adding, the code box should have the focus. When modifying, the code box is disabled, so the name should have it. Someone typing a code and a name must never land on a button partway through. Right now nothing guards this order for these two editors, so a regression would go unnoticed.

The jugadas tab-order test already has local helpers. One resolves a focus-chain member to the control it stands for, so a combo's or spin box's inner editor counts as the list or box. Another walks nextInFocusChain once round the window and keeps only visible, tab-focusable controls. A third reports the focused control. I want the same check for the ubicación editors, and the vendedor editor is getting the same treatment. Copying those helpers into each test file would drift, so I am moving them to a shared tabulacion.h under testsupport as enfocado, controlDeFoco and cadenaTabulacion. The jugadas test then just delegates to them.

For editagobernacion I open mastergobernacion, click Nuevo and pump events. Then I check that the focus is on Text1 and that the chain from Text1 is Text1, Text2, Text3, botonGrabar, botonDeshacer. The municipality editor is trickier. To modify I first select row 0 in the masteralcaldia grid, then click Modificar. The editor probably opens modally, so I inspect it inside enEditor's callback and set a flag to prove the callback ran. A modal window may not be active yet, so QApplication's focus widget is unreliable there. I use the window's own focusWidget(), passed through controlDeFoco, and expect Text2, since the code box is disabled to modify.

I still expect the whole chain from Text1 to include Text1 and run Text1, Text2, Text3, Combo1, then the buttons. The disabled code box keeps its place in the chain, and I assume the walk does not skip disabled widgets because it only checks visibility and TabFocus. The Editor base change, which appends the buttons only when the member has not placed them, should leave these editors' order as it is, because the base appends the buttons after their fields either way.